Several test files each declare their own small ReadNotices implementation that swallows or records what a read reports, under different names and with slightly different behaviour. We want one shared notices helper that all tests use, so the copies stop drifting apart.

This file defines a local QuietNotices that ignores ShowStatus, Beep and AdjustCircleToParameters. It uses it only to build the window's default problem from thirteen fixed lines through ReadData. Two other test files carry near-copies. One keeps only the last status in a string. The other, NoNotices, pushes every status into a Statuses vector. I'll replace all of them with a single shared KeptNotices that records statuses in Statuses, as NoNotices does. Recording is a superset of ignoring, and keeping every status covers both the "any status at all" check and the "last message" use.

The only caller that read a single string moves to Statuses.back() behind its existing empty check. Here nothing reads the notices, so I just swap the type. DefaultProblem needs to see KeptNotices' declaration, probably through a shared test header that I still need to check or add to its includes. Behaviour here should not change, so the existing tests are the check.